The golden options fixture builds its long check-in log message with a helper function that fills 70,000 characters with a repeating a–z cycle, and it calls that helper twice. That is more ceremony than the fixture needs. The message should be a plain 70,000-character constant, written and compared the same way in both places. This keeps the fixture short and in step with the ongoing tidy-up of the test code.

Right now `LongLogMessage()` makes a 70,000-character string and fills it with the alphabet in a repeating cycle. `GoldenOptionsBlock` calls it to write the check-in entry in the serialized bytes, and `SetGoldenOptions` calls it again to set `o.checkin.logMessage`. The golden test probably only needs the two sides to match and the message to be long. The length probably exercises some size boundary in the string encoding, so 70,000 should stay. The cycling content adds nothing I can point to: an ordinary string would catch a mismatch between the bytes and the options just as well. So I'm replacing the function with a namespace-scope `const std::string LongLogMessage(70000, 'm')` and dropping the call parentheses at both uses.

One thing to watch: a global `std::string` is initialized dynamically. Both uses are inside functions that only run when tests run, so the string is built long before anyone reads it. Because the bytes and the options now share one object, they cannot drift apart. What the test still has to guarantee is that writing `SetGoldenOptions` produces exactly the `GoldenOptionsBlock` bytes, and that reading them back round-trips a message longer than 65,535 characters. Neither part changes here. This goes with two of the other test files' move to tuples, pairs and structured bindings in place of one-off structs.